The generated element test files sometimes list the same record ID twice, once at the end of one list and again at the start of the next. Every ID the generator issues should be unique across the whole file, so that tests do not trip over these random duplicates.

In AddLists, before filling each non-empty list, there is a one-in-four chance (random.OneIn(4)) of calling IdSource::RepeatLastAcrossLists. That call pushes the last issued ID onto issued_ again. Its comment says the next list starts with that ID again. As a result, whatever reads issued_ probably sees an ID repeated across a list boundary, and only before a random quarter of the non-empty lists. That makes the duplicate both unrealistic and intermittent. A failure that appears only under some seeds is hard to trace. Next already advances next_ and records each ID exactly once, so it gives uniqueness without further help.

I could make the repeat deterministic or put it behind an option. But nothing should ask for cross-list duplicates, so I am deleting RepeatLastAcrossLists and its call site outright. I am not leaving a dead method behind. The IdRates mix of unusual IDs, including the high-bit kHighIdBase range, stays as it is. While here, I am noting that kLongDialogueUnits is meant to be one text longer than any other. A test should generate files under several seeds and check that issued_ and the built records contain no repeated ID, both within a list and across lists.